The validation report lists each track's technical data, but that data describes only the source file. Nothing in the report says what the delivered ready file actually is: its own format, sample rate, channels and bit depth or bit rate. Nor does it say whether reading that file back passed or failed. The build already reads every ready file back. The report should show, beside each source's technical data, the ready file's own format and the read-back verdict, so that someone reading the report can see what was shipped and whether it checked out.

Right now `_deliver_tracks` reads each ready file back through the verifier. It keeps only `verification.to_dict()`, a `Json`, in `_TrackFiles`. `build_release` then pushes that Json into `result.verifications` for tracks that have a ready file. `_write_reports` calls `write_metadata` with the project, the metadata directory, issues, created files and thumbnail, and nothing more. The report writer never sees what the read-back found, so it can only describe the source.

I'll keep the typed `OutputVerification` in `_TrackFiles` as an optional instead of flattening it straight away. `result.verifications` still gets `to_dict()` at the point where the ready file is recorded, so that output keeps its Json form. I'll also build a vector of optionals with one entry per track and pass it through `_write_reports` into `write_metadata`'s new `read_back` parameter, which defaults to empty. The other route would be to hand the report writer the Json dicts and pick fields out again. That throws away types, and the new `format` the verifier now records would have to round-trip through Json as well.

Position matters. The report matches entries to tracks by index, so I push into `read_back` for every track, including ones without a ready file. Those get `nullopt` and show "—". The dereference `written.verification->` only happens inside the `written.ready` branch, which relies on `ready` and `verification` being set together in `_deliver_tracks`, as they are. The `to_dict()` call also has to come before the move into `read_back`. The manifest test should check the new column headings, the ready file's format including bit rate in kbit/s, and the ok, warning and error verdicts with their classes. It should also cover a track with no entry.